The host's scripted command language cannot press a keyboard key on its own. A script can only reach the arrow keys, Shift with them, and space through play input. Scripts need to name a single key by its word ("left", "right", "shift-left", "shift-right", "space") and have it pressed on the screen, with a clear error for any other word.

Today parsePlayInput turns a whole line into presses. It accepts key words, the terminal's escape sequences for the arrows, or a run of spaces. The host's command parser needs something narrower: one token, one key, with anything else refused so it can report "unknown key". I'll look up the word in the existing kKeys table rather than build a second table, so the two stay in agreement. Entries whose text starts with ESC are terminal sequences, not words, and must not match. A keyNames string feeds the error message.

The test should pin down that all five words resolve and that "shift-right" carries rightArrow with the shift flag. It should check that "space" carries the character " ". It should also refuse the empty string, an unknown word, two words run together, a capitalised word, the raw "\x1b[C" sequence, and a word with a leading space. The lookup is exact, and the escape sequences stay reachable only through play input.